Saving the viewer profile is not dependable in a few cases. On a first run where ~/.config does not exist yet, the profile has to end up there anyway. When the profile cannot be written, for example because a folder sits where the file should be, the user must be told why, and the old profile must stay whole with no leftover files. A profile kept as a symbolic link to a file not created yet must be written where the link points, and the link must stay a link.

IniFile::Save takes the given path and an optional error string. Before writing, it resolves the path with realpath so that a profile kept as a link is written at its target. realpath only succeeds when the target already exists. For a link whose target has not been written yet, the path stays the link itself. The write then probably lands on the link's own name and replaces the link with a plain file, so the user's arrangement is quietly broken. After that, Save works from the last slash of the path, presumably to find and create the parent folder.

For the dangling link I fall back to readlink when realpath fails. A relative result is joined to the link's own directory, and an absolute one is used as is. This reads one level only, and a target that is itself a dangling link is probably left as it is; I accept that. The buffer is read with room to spare, and an empty or failed read leaves the path unchanged. The refusal cases matter as much. A folder at the profile's name, or a file where a parent folder should be, must make Save return false with a non-empty reason and leave no temporary siblings behind. The dialog's shutdown then has to show that reason, starting with "The settings could not be saved to" followed by the quoted path, instead of dropping the settings without a word. That needs a look in the dialog code.

The settings test should pin down four things. First, saving the defaults under a missing home/.config creates the folder, and loading the file back gives the same text. Second, a folder at the target is refused with an error and no "taken.INI.*" leftovers. Third, a file in place of the folder is refused. Fourth, saving through a link to a not-yet-existing file keeps the link a link and makes the target loadable.